Exports can be normalised to a loudness target, but the measured figures never reach the user. When an export finishes, the footer message should state the loudness and true peak that were written, and what the mix measured beforehand. If the mix is silent, it should warn that the loudness could not be normalised.

EngineUpdate is the struct the engine hands across to the view model. Each update carries a Type plus two number or text fields. ExportProgress already uses first_number and second_number for length and position, and export_finished carries a path and an error. An export that runs to a loudness target produces four figures: measured LUFS and dBTP, and written LUFS and dBTP. Nothing carries them out today. Rather than widen the struct for four numbers, I'll add two types, ExportLoudnessMeasured and ExportLoudnessWritten. Each puts LUFS in first_number and dBTP in second_number. One export_loudness factory takes the type as an argument, so both cases share the same field layout.

Elsewhere, AudioEngine::update has to push both updates for an ExportLoudness event. copy_record has to copy their numbers the same way it does for ExportProgress. The view model probably remembers the figures until the finished update arrives and then forgets them.

A test should check that formatting rounds to one decimal and uses a real minus sign. Silence arrives as negative infinity and must produce the warning. A later export with no target must not repeat the earlier figures.